The main window's latest-draws strip is still an empty placeholder, so users never see the newest lottery results. The window should fetch and show the latest draw. It should fetch from the draw sources configured in the user's settings, so the data comes from where the user expects.

Today rg_XyhWin::Create connects the main panel's save, command and review signals and then calls panel_->Build(fontDescription_). The panel's draw slot is a plain QWidget sized to zero, waiting for a draws panel. The main panel is getting a real draw panel, and its refresh cycle runs on a worker thread that is handed a copy of sources_ taken on the window's thread. That value has to come from somewhere before Build starts the refresh timer. The window owns settings_, so it is the natural place to build the sources. I'll call rg_DrawSources::FromSettings(settings_) and hand the result in through SetDrawSources before Build. Setting the sources inside Build would mean passing settings down into the panel, which couples the panel to configuration it doesn't otherwise need.

The ordering matters. The sources must be in place before Build arms the timer, or the first tick could run a cycle with empty sources. The window also needs the draws/DrawPanel.h include. A test should check that the sources from settings are the ones the cycle uses.